When the accuracy calculation stops because a row's recovery ("%") is missing, the message always blames the "%" cell and selects it. That cell is not typed by the user: it comes from "Pesati" and "Trovati". Someone who cleared an amount, or typed zero in "Pesati", is sent to the wrong place and told nothing useful. The message should name the cell that needs fixing, select it, and say to enter the value and run the calculation again. The modified flag is also wrong. Changing the number format or the mode should count as a change to the document. Typing a value back to what it was should not.

Today, when `calcolaRisultati` gets `RisultatoAccu::Stato::CellaVuota`, it always refuses with "Il recupero della riga N del livello X è vuoto o non contiene un numero." and puts the active cell on column 3. But "%" is derived: it empties whenever "Pesati" or "Trovati" is missing, or when "Pesati" is zero and the division cannot be done. So in the common cases the message points the user at a cell they never typed and cannot meaningfully fix. The zero case reads as "empty", which is plainly false.

I want to resolve the culprit at the point of refusal by looking at the grid row the calculation stopped on. If "Pesati" has no value, that cell is the one to name and select. If "Trovati" has no value, that one. If both are there but "Pesati" is zero, I say it is zero and the recovery cannot be computed. Only when both amounts are present and valid do I still blame "%". I check "Pesati" before "Trovati", so deleting the whole row lands on "Pesati", column 1. That is the natural place to start retyping. Every message ends with "Inserire il valore e ripetere il calcolo." The empty-cell ones probably get that ending from the `cellaVuota` helper. The zero case is a real refusal rather than an empty cell, so it spells the ending out itself. I prefer reading the grid in the window over pushing the distinction into `RisultatoAccu`. The window already knows the level names and cell positions, and the calculation's state stays as it is.

The modified flag is a separate problem with the same root: what counts as "the document". The format test currently asserts that changing decimals leaves the window unmodified. The mode test asserts the same for switching the option. Yet the saved document holds the number format, and the mode is part of it too. Meanwhile an edit typed back to its original value still leaves the flag set. The cleanest fix is probably to compare the current document against a snapshot taken at open, save or reset. To make that possible I pull the building of `DocumentoAccu` out of `WriAccuToFile` into its own function, so saving and comparing use one definition. The constructor then resets through `azzeraModifiche` instead of clearing `IsModify` directly. Reset code for a new document should also not clear the graph in a way that a comparison would trip over. Splitting the empty-results part off from `NuovoDocumento` keeps that tidy.

The edge cases for the first part: a deleted "Trovati" only, a deleted "Pesati" only, a whole row, and nothing deleted but "Pesati" typed as 0. All four must leave "%" empty and keep the neighbouring row's "99.000". Each should produce exactly one message, put the active column on the blamed cell in row 2, and leave `AccuOne` at "0". The existing test with an empty "%" and both amounts present must still blame "%". Its text gains the `("%")` label and the closing instruction. Another test elsewhere checks the same "%" message and needs the new text as well.

For the flag, the format test now expects `modificato()` after the change. The mode test expects it too, then calls `azzeraModifiche()` so the shared window does not carry a dirty state into the next test. The file test types 26 and checks the flag is set. It then types 25 back and checks the flag is clear again, before going on to save a copy.

I turn the recovery test into a data-driven one carrying the expected message. It types "0" through `digitaCella` when the rectangle is empty, and uses select-and-delete otherwise. The active column is then the rectangle's x.